Horizontal keyboard movement in the grid view scrolls poorly. Stepping off the right or left edge of the visible columns should reveal exactly one more column, not jump a page. Home should return to the first column and reset the horizontal bar. Left and Up at the top-left corner should do nothing. Moving right should stop at the end of the navigable area past the data. With frozen columns, Home and Left must respect them. Dragging the vertical bar must redraw the view, and jumping to a cell must move the bar to match.

The existing navigation tests cover keys and composing, but nothing checks how the view scrolls horizontally or how the scroll bars and the view stay in step. I expect the column logic to handle the first and last visible columns, the frozen boundary and the bar value separately, and that is where off-by-one jumps and whole-page scrolls creep in. So I want tests that fix the intended behaviour in place, and I will adjust the navigation and view code until they pass.

For plain horizontal movement I use a 5 by 40 table. From lastColumn, one Right must land on last + 1, move scrBottom above zero, and make last + 1 the new lastColumn, so exactly one column is revealed. Then I press Left enough times to go one step past the current firstColumn. The view should then start at first - 1, not a page further back. Home must give column 0 and a bar value of 0. Left and Up from the origin must stay at (0, 0). At the far end, from gridColumns() - 1, Right should stop at column 89. That assumes 50 navigable columns after the 40 data columns, and I need to check that limit against how gridColumns is defined.

Frozen columns are the awkward edge. After toggleFrozen at column 2, frozenEnd is 2. Jumping to column 30 scrolls past the frozen area. Home should then select column 0, but the bar should stop at 2, because the scrollable part cannot start inside the frozen columns. Left from 0 stays put. Two Right presses reach column 2, and firstColumn should be 2 again.

For the vertical bar, a 1000 by 5 table is enough. Setting scrRight to 40 must set topRow to 40 and increase renderCount. goToCell to row 700 must set the bar to topRow, keep row 700 visible, and leave the last status scope at 0. The risky case is feedback: when navigation moves the bar itself, the change signal must not trigger a second render. Setting the bar while scrollSync is true should leave renderCount unchanged, so the view probably needs a render counter and the navigator needs that flag to be visible to tests. Other files will need matching changes for this.